On a temporary table, a filtered cursor that inserts its own records loses its record bitmap. Every insert throws the bitmap away, so the next record count rebuilds it by running the filter over the whole table again. The bitmap should stay valid and follow the cursor's own inserts, so counts stay cheap and correct. Emptying the table must still invalidate it, so the count drops to zero.

Right now TORQTemporaryTableData::InsertRecord calls ResetRecordBitmap whenever the inserting cursor has an active bitmap. Any cursor that filters and also inserts pays for a full rebuild on its next count. The cursor knows the new record's id and can check it against its own filter, so I want a helper, KeepRecordBitmap, that folds the new id into the bitmap. It must only do that when nothing else touched the table. So I read RecordManager->ChangeStamp before the manager's InsertRecord and pass that value in. If the stamp moved for another reason, the helper can mark the bitmap stale and not patch it. I still need to check how the manager's insert path bumps the stamp.

EmptyRecords currently clears the counts without touching ChangeStamp. Once bitmaps start trusting the stamp, an emptied table would keep counting old records. So EmptyRecords has to increment it too. Temporary indexes probably depend on the same stamp. The test should build a filter that keeps ids divisible by 3 and count 10 of the 30 records. It then inserts 30 and 31 through the filtered cursor, checks that the bitmap is not stale and counts 11, empties the table from another cursor, and expects a count of 0.